Some inputs still hang or exhaust memory before brisk reports anything. `write` or `flash` given a FIFO, `/dev/zero` or a multi-gigabyte file starts reading it: a pipe blocks forever, a device never ends, and a huge file fills memory. Such inputs should fail at once with a clear "cannot read … : it is not a regular file / larger than 64 MB" message, before any other work. `brisk ports --set` also stores a device that is not there, and stores a bare name as typed. It should refuse a missing device unless `--force` is given, and store a name as the absolute path it means here.

The command-line tests expect `ports --set COM1 /dev/ttyUSB-unplugged` to succeed and list the mapping as `[missing]`. So today a typo or an unplugged adapter goes into the settings silently. A bare name such as `radio` is stored as typed. The probe now treats a bare name as a system port (ttyUSB0, COM3), so that stored value would later point at a different device than the file in the folder where the user ran the command. On the input side, nothing checks a file's kind or size before reading it. A FIFO blocks the read, `/dev/zero` never reaches an end, and an 8 GB file would be pulled whole into memory.

I want both checks to happen before anything is read or stored. For inputs, `write` and `flash` reject anything that is not a regular file, or that is larger than 64 MB. The failure line follows the usual "Failure: …" form and is allowed an optional leading part before "cannot read", probably the role. For ports, `--set` resolves the argument against the current folder and cleans the path. It refuses a path that does not exist unless `--force` is given, and the failure message names `--force` so the way out is plain. I prefer refusing by default over storing and marking the entry `[missing]`. A mapping that cannot work now is much more often a mistake than an intention, and the forced case still keeps the `[missing]` mark.

The test fixture needs real awkward inputs. In `initTestCase` I create a FIFO named `fifo.in`. I also create `sparse.in` by resizing an empty file to 8 GB, which costs no disk on a sparse filesystem but does cross the size limit. The rows cover `write` with the FIFO, `write` with `/dev/zero`, `flash` with a FIFO as firmware, `flash` with a FIFO as the boot loader, and `flash` with the 8 GB file. Each expects exit code 1 and the "not a regular file" or "larger than 64 MB" text. The help row for `ports` must now mention `--force`. The "ports, missing" row becomes a failure with the exact refusal text, and a forced variant keeps the old `[missing]` listing. A new row maps COM2 to `radio` in the current folder and expects the listing to show the link's full path.

The record check in `endsWithItsResult` has to change too. It currently calls `SRecordFiles::readFile` on every listed file, including ones the record marks with an error. With a FIFO that call would block the test itself. I skip reading any file entry that carries an "error" and keep checking size and sha256 only for the rest.

One edge case matters for `flash`. When the boot loader cannot be read, the firmware is not read after it, so the record should list only "boot loader". I detect this case by `fifo.in` standing right after `--boot` in the arguments. I then drop "firmware" from the expected roles with a `mid` on a one-element list, so every other flash row still expects both roles.

Elsewhere, `runPorts` gains the option and the path resolution, and the readers of `write` and `flash` need the up-front stat check. Those read paths still need a look, to confirm that every input, the boot loader included, goes through the same check before its first byte is read.